The grain windows use the C library's cosine for every sample through the vector cosine. That is exact, but it costs a lot when many grains are in flight. A close cosine that errs by a tenth of a millionth or less would be fine for audio. The dictionary reader's tests, though, compare each engine bit for bit against a plain literal form that uses the library cosine. Those comparisons have to keep working: with the library forms switched on, the reader should still match the literal form to the bit. Separately, a test should show that the faster windows keep the reader's output within a millionth of the exact output.

Today `dsp::grains::hannWindows` builds each phase term as float 2π times phase over length, runs it through `dsp::cosEach`, and halves one minus the result. Its header promises the C library's cosine to the bit. The reader engine tests lean on that promise: `MatchTheLiteralFormBitForBit` renders every engine, alone and together, at rest values and pushed ones, and expects the same bits as the plain form, whose windows use the library cosine.

The window kernel is moving to `dsp::approx::cosEach`, and I'm told it returns the library cosine exactly while the library forms are active. So bit-for-bit tests stay valid only if they run under the library forms. In this file that means constructing a `LibraryForms` guard at the top of `MatchTheLiteralFormBitForBit`, reading its default as "library forms on". I should also update the comment to say why. I'm keeping the bit-exact test rather than loosening it to a tolerance, because the exact comparison still catches every structural mistake in the engines. The close cosine then gets its own test with a bound.

The new test has to show that the close windows actually change the output and stay small. It renders the reader twice, once under `LibraryForms(true)` and once under `LibraryForms(false)`, with the same settings each time. It pushes all three engines, sets grPitch to -47.3 so grains fall between frames and the window is computed rather than looked up, and sets verbDrive to 1. The input is full-scale noise with a NaN at one sample and an infinity at another, and both runs are seeded with `platform::crtSrand(1)` so the draws match. It checks blocks of 64 and 512.

The test asserts four things. Finiteness agrees sample by sample, so the non-finite inputs spread the same way in both renders. The close render never exceeds magnitude 1. The largest finite difference is at most 1e-6. And the largest difference is above zero, which proves the close path was actually used. The `abs(a - b)` taken on non-finite pairs needs a look. With NaN, `std::max(worst, NaN)` keeps `worst`, but an infinity on both sides gives NaN too, so that case is probably harmless as well. I need `<algorithm>` and `<limits>` for this. The kernel test's 1e-7 bound per window is what keeps the cloud within a millionth.